The downloader can only stream remote files to disk, and it can probe sizes and range support. A published chunk index now needs to be read into memory before the parts arrive, and later a single chunk may need to be fetched again. Both need a small, bounded request that returns the bytes. It must refuse a body larger than expected, give up on a server that stops sending, honour cancellation, and treat a range answered with the whole file or with the wrong length as a failure rather than as data.

This file wraps libcurl through `newEasy`, `applyRequestDefaults` and `performUnlessStopped`, and exposes `remoteSize` and range probing. Nothing here hands a body back to the caller as a string. The queue's new step that takes the chunk index needs exactly that: fetch at most the index's declared size, then decode and verify it. A chunk refetch later needs the same thing for a byte range. I am adding one function for both. A `length` of 0 means the whole file, and a positive `length` means that many bytes starting at `first`.

The body goes into a string through a write callback that holds a cap. The cap is `maxBytes`, or `min(length, maxBytes)` for a range. When a block would push past the cap, the callback returns 0, and curl ends the transfer with a write error. That keeps a hostile or misconfigured server from filling memory. I prefer it to checking the size after the transfer completes. For stalls I use curl's low-speed limit of 1 byte per second over the engine's `stallMs` converted to seconds, with at least 1, so a silent server is dropped on the same timing a range download uses. The connect timeout and request defaults stay the same as elsewhere. `stopped` may be an empty function, so I substitute one that never stops. I pass `nullptr` where `performUnlessStopped` takes its third argument, probably meaning no shared pool for a one-off fetch.

Status checks are strict. A range must come back as 206 with exactly `length` bytes. A server that ignores `Range` and sends 200 with the full file would otherwise put the wrong bytes in place. A whole-file request accepts any 2xx. Any curl error, stop or cancel gives none. I need `<algorithm>` for `min` and `max`. The header has to declare the function with default `first` and `length`.

Tests should pin these cases. A whole small file comes back intact. A body over `maxBytes` yields none. A range returns exactly the asked bytes. A 200 answer to a range, an error status and a stop each yield none. The queue tests should also show that an index that cannot be fetched leaves the download to the parts' own digests.